The test `wholeCanvasDrawsOnceTheScaleIsBack` runs twice, once for PNG and once for SVG. For SVG it measures the picture by the renderer's view box, which is probably a weaker and less direct measure of what was drawn than a PNG's pixel size. The test exists to check one thing: after a genome is drawn at the largest scale and the scale is set back, a whole-canvas picture matches a fresh one. It should check only that, in one dependable format, so that a failure points at the canvas and not at how an SVG is read back.

Today a `pictureSize` helper exports the whole canvas with `exportImage(name, format, true, false)` and returns `QSize(-1, -1)` if the export fails. Otherwise it returns the image size for PNG and `QSvgRenderer(name).viewBox().size()` for SVG. The test has a `_data` function with PNG and SVG rows. It takes a fresh size, checks that its width is above zero, then pushes the top genome to a huge scale and waits for the scene rect to pass 1.0e9. It restores the scale, marks the scene modified, exports "back" with `true, true`, and compares the two measures. The SVG row compares view boxes, not drawn pixels. That is the part I want gone, so that the test measures one thing one way.

I will drop the data rows and `pictureSize` and use the existing `wholeCanvasSize` helper for the fresh picture. It returns `QImage(name).size()`, so it probably exports PNG. The "back" export becomes `exportImage(name, "PNG", true, true)` under `QVERIFY2` with `lastErrorText()`, and its `QImage` size is compared with the fresh one. I am not adding a second format path, because the behaviour under test is the canvas extent, not the file format.

The edge cases are both failure paths. If the fresh export failed, `QImage` on a missing file gives an empty size, and the explicit width check goes away. A failed fresh export would still fail the comparison, because the "back" export is verified and should give a real size. Once `pictureSize` is gone, its `QSvgRenderer` use goes with it. Whether the include or the svg module is still used elsewhere in the file needs a look. The test should pin down that the PNG of the whole canvas after the scale is restored is exactly the size of the fresh PNG.